The energy value boxes (emission factor, years, discount rate) accept text that is not a number and quietly turn it into some other number. Typing "abc" as the emission factor gives 0.000 with no beep. With comma grouping, "1,5" in Years is read as 15 because the separator is simply dropped. A user who slips between decimal conventions ends up with a different figure than they meant and gets no warning. Such text should be refused with a beep, and the value already in effect should be kept. Properly grouped numbers like "1,500" should still be read and range-checked as before.

Today checkEnergyValueText gives back the text to show and whether to beep. It relies on the locale parser, which drops a thousands separator wherever it stands and reads text it cannot parse as 0. So "abc" becomes "0.000" without a beep, and "1,5" becomes 15, which is silently accepted for Years because it is in range. The parser is now changing so that it reports a misplaced separator as "not a number", while still returning the value with separators dropped for callers that do not ask. The energy value check has to honour that report.

I want the check result to say it refused the text. A refused text has an empty shown text and always beeps. I also want a way for the window to get the value from a box: the checked value normally, and the value in effect when the text is refused. I could clamp garbage to the minimum, as happens now for a number below range. I reject that because it invents a number the user never typed, and the parameter table is moving to the same refuse-and-keep rule, so the two should behave alike.

Edge cases need care. An empty box must still come back as no result at all, not as refused. "1,500" is valid grouping, so it is read as 1500 and clamped to 30 with a beep. "1,5" is refused, which suggests this check runs with English separators. The test should pin that refused is true exactly when the shown text is empty. It should also check that the value taken from a refused text equals an arbitrary in-effect value such as 1.25, and that otherwise the value equals the parse of what is shown. I still need to check that the window uses this value path everywhere it reads these boxes.